Pictures waiting on the sound, and the wait for the audio queue to drain, currently poll: they sleep a fixed interval and look again. That adds latency up to the poll step and burns wakeups, and there is no way to wait until the output has actually reached a given byte of the written stream. I want the wave output to let a caller block until the device has taken a given byte to play, bounded by a timeout. The wait should be woken by the output's own progress, by flush or close, or by an explicit cancel, so that video can start in step with the first audible sound.

Right now CWaveOutSdl only answers PlayedBytes on request. It estimates the position from playedBefore_, lastFillBytes_ and lastFillMicros_ under queueLock_, and the only condition variable it has is started_, which Open uses to wait for the second callback. Any caller that wants to know when a byte is heard has to poll that, and the media sync's WaitForAudio loops with SleepMs(kWaitPollMs). I want a blocking wait that the output's own events drive.

For the SDL output I add a progress_ condition variable and notify it from Fill after each callback, from Flush, and from Close once accepting_ is cleared. The wait runs in two phases. In the first I wait until some callback has taken the target byte, meaning playedBefore_ + lastFillBytes_ > above, or until the wait has been woken or closed. Once a callback has taken the byte, its timing lets me estimate when the device reaches it. In the second phase I round the offset into that callback up to whole frames, convert it to microseconds at the format's rate, and wait_until that point on the steady clock, capped by maxMs. This matches how PlayedLocked interpolates. The answer is always PlayedLocked() > above, so the return value and PlayedBytes stay consistent. I split PlayedBytes into a locked helper so the wait can call it while holding the mutex. I pick a deadline wait over polling the clock because the callback already supplies both the moment and the bytes.

Cancellation goes through a wakes_ counter, not a flag. WakeWaiters bumps it under the lock, and each wait compares against the value it read on entry, so only waits already in progress end early and later ones are unaffected. I also stop on !accepting_ so that Close never leaves a waiter blocked. If the format has zero frame size or zero rate, I skip the second phase. The base VWaveOut default just sleeps maxMs and reads PlayedBytes, and the fake output gets its own version driven by finished buffers. The media sync needs WaitForSoundToBegin, CancelWaits calling WakeWaiters, and WaitForAudio moved onto a queueTaken_ condition variable.

Tests, probably against the fake: the wait returns true as soon as a buffer covering the byte finishes; WakeWaiters makes it return early with false; close ends it; with no progress it returns false after maxMs. For SDL, the wait should not return true before the interpolated position has passed the byte.